A damaged DXF file can put ordinary group codes after a record's extended data, and the reader currently pulls every one of them into that extended data. The extended data then holds codes that do not belong there, and a very long hex value among them can corrupt the chunk length. Extended data should keep only its own codes, and such files should still read and write back cleanly.

In `DxfDrawingReader::split`, reaching a `kXDataApp` (1001) tag starts a loop that calls `readValue` until `end`. The code assumes extended data always closes the record, but a damaged record breaks that. In the case the test builds, a LINE's KTN_QUANTITY data is followed by a layer code 8, a 40 and a 315 binary chunk of 70000 hex characters, and all of them land in the xdata chain. I will stop the loop at the first code outside the extended-data range, 1000 through 1071, and add `kXDataFirst` and `kXDataLast` next to `kXDataApp` for this. That range includes 1001, so several applications in a row still chain together. I still need to check how `split` handles the codes left after the loop.

There is a second fault. In `readValue`'s Binary case, `(short)(hx.size() / 2)` wraps for long hex text. 35000 bytes becomes a negative `clen` and a null buffer. I will clamp the length to 32767 so long text is cut short instead of wrapping. The test reads the file and expects exactly one entity whose xdata codes are 1001, 1000 and 1040 in that order. It also expects `CadDxfWriter::writeString` to return eOk, which checks that the leftover oversized chunk no longer breaks writing.